The rider physics sources each carry private copies of the same small helpers: a way to turn a three-float bike-definition array into a Vec3, and a way to multiply a vector by an ODE rotation matrix. On top of that, body positions, velocities and spins are read out by hand as three separate components in many places, and the replayed-rider code shifts every body with its own loop. These copies can drift apart and make the maths hard to read. I want one shared set of these conversions used everywhere, with no change to how bikes are built, posed, replayed or pulled toward snapshots.

Right now this file defines, inside its anonymous namespace, vec for float[3] definition arrays, rotate for applying a row-of-four ODE rotation matrix to a Vec3, and column for pulling a matrix column. The assembly file has its own vec and an identical rotate behind a comment. Elsewhere in this file, values coming back from ODE are unpacked by hand: the rest position in rider_at_rest is built from p[0], p[1], p[2]; pull_toward_snapshot keeps raw pointers p, v and w just to wrap them in Vec3 braces; and pose_replayed_rider adds axle and down component by component before lifting the bike.

The cause is simply that there is no common home for this body maths, so each file grew its own. I'm moving the helpers into a shared header, bike/body_math.h, and having both files include it. The conversion becomes an overloaded to_vec3, one form taking the float arrays in BikeDef and one taking the dReal pointers ODE hands back, so the same name covers def.frame_centre, a dVector3 filled by dBodyGetRelPointPos, and dBodyGetPosition or dBodyGetLinearVel results. rotate moves there unchanged in meaning. column goes out of this file too; if anything here still needs it, it has to come from the shared header, which I should confirm when I build.

I prefer one overloaded name to keeping vec for floats and adding a second name for dReal, because call sites like pose_replayed_rider then read as plain vector sums, and the removed local variables in pull_toward_snapshot stop existing only to be unpacked. I keep the angular velocity as a named spin vector there because the torque expression is long enough that inlining it would hurt readability.

For the lift in pose_replayed_rider I'm calling move_rider from bike/rider_assembly.h with a purely vertical offset of ground minus lowest.y, instead of the hand loop over rider.bodies. I still need to check that move_rider shifts every body by the given offset and does nothing else, such as touching velocities or joints; the old loop only adjusted each body's y with dBodySetPosition, and the replacement must match that exactly. The guard on is_finite(lowest) and the lowest.y < ground comparison stay as they are.

Edge cases are mostly about types. dVector3 has four elements, so the dReal overload must read only the first three. If dReal is a float build, the two overloads could collide on const float*, so I need to see how the header handles that configuration. The float overload must keep the widening to double that vec did. In the assembly file, orient_rider and body_start_position switch to the shared names as well, and rider_pose_of's use of rotate with both dMatrix3 locals and BodyPose rotation arrays must still resolve.

A test should pin down that nothing numeric moves: rider_pose_of for a fixed SnapshotPose gives the same positions and rotations for every body, rider_at_rest returns the same pose, pull_toward_snapshot applies the same force and torque on a prepared frame body, and a replayed rear wheel placed below the height field is lifted so its lowest point sits at the ground with all bodies shifted by the same amount while the other coordinates stay put.